The Settings window has two keyboard and layout problems. Pressing Escape does not reliably close it: the key only works when focus is on certain widgets, not on every control inside the window. The Contacts card also looks broken in some permission states. Its wrapped texts can be clipped at the top or bottom, and it can show buttons with no label that do nothing. Escape should close Settings from any focused control. In every contacts permission state, each wrapped text should show in full and each visible button should have a label.

The settings window tests cover which sections show when signed in or signed out, but nothing covers keyboard dismissal or the Contacts card's layout. Escape probably gets swallowed or handled only at the window level when a child has focus. The Contacts card takes its content from the contacts sync view model's authorizationState and lastError. My guess is that some states hide or rewrite labels without recomputing their wrapped height, and leave a button visible whose text is empty.

In the test I send the Escape key press straight to a child widget through QApplication::sendEvent, using the last entry of findChildren<QWidget*>(), so it does not depend on which widget happens to have focus. Then I check that the window is no longer visible. For the Contacts card I loop over notDetermined, denied, restricted and authorized, with SCOPED_TRACE so a failure names the state. Each state gets a fresh fixture that is signed in and has a lastError set, because the error text is the long line most likely to be clipped. I find the ContactsSettingsPanel and, for every label that is visible to the window and word-wrapped, require height() to be at least heightForWidth(width()). Labels that don't wrap are skipped because heightForWidth means nothing for them.

Every visible QPushButton must also have non-empty text. Checking against the window rather than the screen avoids relying on a real mapped display. The fix itself belongs in the panel's state handling and in the window's key handling, which still need a look. The new QApplication and QKeyEvent includes are only there for the test.